The export code decides how to read an opened picture's pixel tables (grey, palette, true colour, unsupported) with its own classifier, which sits in the point-values module. That is a property of the picture itself, so it should be answered by the image and not re-derived in output code. The colour matcher and its arguments also carry an unclear transliterated name and capitalised locals that do not fit the rest of the code. Palette entries are rounded to a double and then cast by hand. Tidy this up so the picture owns its kind and the names read plainly. Exported values, cell colours and colour-point counts must stay exactly as they are.

Right now `checkRegion`, `countColorPoints` and `prepareExportRequest` all call `tableKind(image)`, a free function in the point-values code. It returns Unsupported for anything that is neither BMP nor TGA. At 8 bits per pixel it returns GreyTga when the TGA image type is 3 or 11 and Palette otherwise, TrueColour at 24 bits, and Unsupported for any other depth. The output layer is interpreting the file format here, which belongs with the image store. I want `ImageStore` to answer this itself through `pixelKind()`, returning a `PixelKind` whose values are Unsupported, Grey, Palette and TrueColour, and I'll drop `TableKind` and `tableKind` from the point-values header and source.

I'll rename GreyTga to Grey. The format detail belongs in the image code, and nothing here cares whether the grey levels came from a TGA. The important part is that `pixelKind()` keeps the exact mapping of the old classifier: TGA types 3 and 11 at 8 bits give Grey, other 8-bit images give Palette, 24 bits give TrueColour, and everything else gives Unsupported. I still need to look at its implementation to confirm that. If it gets this wrong, grey TGAs would be read as palette indices and produce garbage values. The switch in `checkRegion` has no default, so with an enum class the compiler will still flag any case I miss.

On rounding, the palette branch of `countColorPoints` currently rounds each `PaletteRGB` component with `roundHalfEven` from the number-text header and compares the resulting doubles. `prepareExportRequest` wraps the same call in `int(...)`. Both really want an integer, so I'll switch to `roundHalfEvenToInt` from the rounding header and make the locals `int`. Comparing integers gives the same answer as comparing the rounded doubles as long as palette components stay in byte range. That is probably true, but I should check what `roundHalfEvenToInt` does at exact halves so that entries like 127.5 still go to the even neighbour. If it behaved differently, a palette entry could change between grey and coloured.

The colour matcher `Podbor_Cvetov` becomes `matchCellColour`, and its parameters become `red`, `green`, `blue` and `colorPointCount`. `PaletteMatch`'s `BestEntry` and `BestDistance` become `bestRow` and `bestDistance`. In this file the locals `MatchRed`/`MatchGreen`/`MatchBlue` become `red`/`green`/`blue`, and `RowOffset`/`ColumnOffset` become lowerCamel. None of this changes any logic. The matcher header's note that the start distance of 255 always finds a row, so no state survives between points, still applies, which is why the call per cell stays as it is.

Other places have to follow. `pointValue`, `pointText`, `appendPointText` and the table writer's `kind_` member need to take `PixelKind`. Every other caller of `tableKind`, `Podbor_Cvetov`, or the old `PaletteMatch` field names also has to move, probably including tests. I'll grep the whole project for them. The header comment on `pointValue` should say that `kind` is `image.pixelKind()`, asked once per region, so callers don't re-query it per point.

Tests should cover `pixelKind()` for an 8-bit BMP, TGA types 1, 3 and 11, 24-bit BMP and TGA, an unusual depth, and a non-image signature. They should check `countColorPoints` on a palette with components at exact halves and with near-grey entries that round to equal values. They should confirm that `matchCellColour` returns the same fill, font, row and distance as before across a sweep of colours, including the grey ladder when `colorPointCount` is 0. Finally, a full export of a small region should give byte-identical values and cell colours for each kind.